The lexicon has no way to supply per-square letter statistics. When a word list has a companion ".bb" data file, its contents should be loaded and exposed with the lexicon. Without that file, the lexicon should give an empty result, never a missing one. Reloading or clearing the lexicon should not keep statistics from the previous list.

Today Lexicon holds the trie, the repeated-word map, an optional WordGraph and the text indexes, but nothing about square-letter statistics. The graph is an optional unique_ptr that callers reach through a nullable pointer. For these statistics I want an accessor that always returns a reference. So I give the member a default-constructed SquareLetterStats in its initializer. clear() resets it by assignment instead of reset(), which means the pointer is never null. Callers never need a null check, and "no .bb file" and "empty stats" look the same to them.

In loadWordList, after loadGraph, I look up companionName(identityName_, ".bb") with findDataFile. If the file is found and readable, I parse it with SquareLetterStats::parse. Otherwise the cleared default stays in place. Since clear() empties the stats, a list without the file does not inherit an earlier list's stats, as long as clear() runs before each load. That still needs a look.

Tests should cover three cases. With no ".bb" file, the accessor returns empty stats. With the file present, its contents show up. After loading a list with the file and then one without, the stats are empty again.